The Class 1.0 feature-unit channel map, the Class 2.0 map and the Class 1.0 chip feature unit each read bmaControls on their own. That is three copies of the same walk: entry counting, the master-versus-channel rules, index-to-channel resolution and the surround swap. These copies can drift apart. Fixes to sparse channels, the range channel or vendor selectors then land in one place and not in the others. I want the Class 1.0 map to answer exactly as it does now, including its use of the device's extension block, but from one shared implementation that every caller uses.

Today CFeatureControlMap holds the descriptor view, a pointer to the parsed FeatureExtension, bControlSize and the entry count. It implements ChannelCount, ResolveChannel, RangeChannel, HasControl and Has itself, with a private Positions helper. The chip feature unit has its own IsFeatureDescriptor, EntryCount and EntryHas over the same bytes. The Class 2.0 map probably does the same walk again, testing readable and writable bits instead of a single bit. The rules are identical: entry 0 is the master, the logical channels follow, and surround pairs are swapped. Only the entry layout and the meaning of the bits differ.

So I will put the walk into one channel-map base and describe each class by a layout. For Class 1.0 that layout is bControlSize-byte entries from byte 6, one bit per selector, with the surround pairs swapped. CFeatureControlMap then becomes a thin subclass. I considered keeping the Class 1.0 map as it is and only making the chip unit call it. That would still leave two parsers of the same bytes, one per class, so I prefer sharing at the level of the layout.

The base should not know about the GET_MEM block, so I will turn the extension into per-channel bitmaps with a free function. CFeatureControlMap keeps its existing constructor that takes a FeatureExtension pointer. It also gains one that takes only the descriptor, for the chip unit, whose chips have no block, and one that takes bitmaps. The base's ResolveChannel takes an access argument. Class 1.0 bitmaps cannot tell reading from writing, so I add a three-argument ResolveChannel that passes ControlPresent. I pull the base overload in with a using declaration so it is not hidden. The chip unit drops its private parsing and builds a map from View() on demand. Its level controls need the entry to carry the control itself, which I will check through the map rather than through its old EntryHas. It also drops its private Transfer helper. The selector unit and the test fixture are pulled onto shared bases in the same pass.

Edge cases I want pinned down:
- IsValid must stay false for a non-feature descriptor or a zero bControlSize.
- Entries must stop before the closing iFeature byte.
- ChannelCount should probably keep giving 1 with success when only the master has a control, and 0 with STATUS_UNSUCCESSFUL when nobody has it.
- RangeChannel should give the first logical channel that has the control, else the master, without the swap.
- With sparse channels, an index past the counted channels must fail with STATUS_INVALID_PARAMETER even when a later entry has the control. I will add that case to the Class 2.0 tests and probably mirror it for Class 1.0.
- Vendor selectors should still resolve only when the extension block is present.